Whether a JpegInfo's restartInterval word holds the file offset where the page's data starts, rather than a restart interval, is decided today by searching the open handles for one that still holds that block. The answer therefore depends on which handle holds the block at the moment, not on the block itself. It should instead be a property of the JpegInfo (and of copies sharing its header) that lasts exactly as long as the block. While here, formats should have a single page-information hook, and comments should name status codes instead of giving bare numbers.

Today `jpeg_info_holds_data_start` walks every slot from 1 to `kFctSize` with `fct_entry_at` and skips slots with a zero fd. For each remaining handle it takes `readerJpeg` and keeps it only if that handle's format has `kTraitDataStartJpeg`. It then answers yes if the held block is `j`, or shares `j`'s header. So page-info code has to know the handle table's layout and the format rows, and `fct_entry_at` is the unchecked accessor meant for tests and close. The answer is also indirect: it depends on which handle holds the block now and what format that handle has. What I actually want to ask is what kind of block this is.

The cause is that the fact is recorded in the wrong place. It belongs with the allocation. Every JpegInfo and its header come from the memory table, so I'll give each slot a one-byte tag, set with `mem_set_tag` and read with `mem_tag`. When a JPEG page reader hands out a JpegInfo, it marks both the block and its header through `jpeg_info_mark_data_start`. The check then becomes two tag lookups, on `j` and on `j->header`. A caller's copy of the struct has its own address, which the table doesn't know, so it reads as 0, but it shares the marked header, which is what "is, or copies" needs. A copy whose header is null isn't recognised. The old scan had the same limit, because it also compared headers only.

I considered keeping the trait and caching a pointer on the entry, but that still makes me walk the table. A flag field inside JpegInfo would change a public record. The tag costs one byte per slot and clears itself.

The edge cases all come from allocator behaviour. `mem_calloc` must start a slot with tag 0, so a reused slot never inherits an old mark. `mem_free` must zero it, so the mark goes with the block. `mem_realloc` must keep it: it currently overwrites the whole slot, so it needs to update only address and size, or a grown header would lose its mark. Both tag functions take the `MemTable` lock, like the other table operations. A null `j` still returns false before any lookup.

Other changes follow. The JPEG format's reader has to call the marking function where it builds the JpegInfo, and `kTraitDataStartJpeg` goes from the trait enum and from its format-table row. Separately, I'm folding `page_info_with` into `page_info`, which now takes the caller's `PageInfo` as well. AWD needs the band size from it, and two hooks with an if/else between them is needless. The byte-stream path in `page_get_info` now passes `*info` too, and every format's `page_info` must gain the extra parameter. The header comments will name `TAV_EINVAL`, `TAV_E_COUNT` and `TAV_E_NOT_SUPPORTED` instead of numbers. Unused leftovers like the `DataKind` enum and `kEditTiffState` can go, once I confirm nothing still refers to them.

Tests should pin down several things. A marked JpegInfo reports a data start, and so does a stack copy sharing its header. An unmarked one, or one whose marked blocks have been freed, does not. A freshly allocated block in a reused slot reads tag 0. Growing a marked header with `mem_realloc` keeps the mark. Through the public call, reading JPEG pages should still mark the returned JpegInfo, and a format without a reader should still fail with `TAV_E_NOT_SUPPORTED`.